Checking whether an object exists currently means reading it. The only tool is a GET whose body is thrown away, so asking about a large object still downloads all of it. We need a cheap existence check. It should move no body and should tell three cases apart: the object is there, the service says it is not there, and we could not find out. In the last case it should give a usable reason.

The libcurl options common to every transfer are also set by hand at each call site, and the sites have drifted apart. The streamed upload should take the same shared settings as the other transfers.

The existing `GetObject` sends a GET with `keepBody` false. The body is discarded, but it still crosses the wire. `PutObjectStream` resets its handle and then sets its own copies of the common options: `CURLOPT_NOSIGNAL`, `CURLOPT_FOLLOWLOCATION`, both SSL verification options, and a `WatchCancel` call. The transport's `Perform` and `FetchText`, the file download, and the upload and download peers each repeat some version of the same list, and they differ. Some cap redirects with `CURLOPT_MAXREDIRS` and a protocol list, while others, including this upload, follow redirects with no cap. Moving all of them onto one `RequestProfile` applied by `ApplyRequestProfile` right after the reset, or first where the handle is not reset, keeps them in step. Cancellation becomes a profile field, and following redirects becomes an explicit opt-in for the unsigned fetches. Options set one by one afterwards, such as the low-speed limits here, still apply on top. I still need to check what the default profile does about redirects, because this upload will no longer switch following on itself.

For the existence check I am adding a HEAD request through the `SendServiceRequest` overload that hands back the `HttpResponse`, so I can read the status. It returns Present on success. If `reply.Result` is nonzero, that is a transport failure and it returns Unknown with that result. Otherwise a status of 404 means Absent.

A HEAD reply carries no document for the error parser, so `reply.Code` is probably empty. When it is, I fill it from the status: 403 gives AccessDenied, 503 gives ServiceUnavailable, any other status of 500 or more gives InternalError, and everything else gives "HTTP" followed by the number. The 503 test must come before the general 500 test. A code the parser already set is kept. I also need to confirm that `StatusFromHeaders` picks the final status line.

The transport has to change too. A HEAD reply announces a Content-Length but sends no body, so `Perform` must set `CURLOPT_NOBODY` for HEAD. Otherwise libcurl waits for bytes that never arrive, until the timeout. The header needs the new enum and declaration, and every site's `curl_cancel.h` include gives way to the profile header.

Tests should cover a HEAD returning 200 (Present), 404 (Absent), 403, 500, 503 and an unlisted status such as 418, each with the expected code. A transport failure should give Unknown with `Result` set, and a parser-supplied code should survive. One test should confirm that a HEAD whose headers announce a large length returns promptly. Another should confirm that a streamed upload can still be cancelled while it runs.